Screen readers cannot tell many of the main window's input fields apart. Some captions are only a unit such as "m", some fields have no caption at all, and the field in parallel row 1 means different things depending on the chosen layout. Every control that takes input should announce a clear, distinct name. Row 1 should be announced as "Scale factor" or "Southern standard parallel" to match what it currently holds, so the converter is usable without sight.

Right now the window is built by buildMenu, buildControls and setTabOrderChain, and then Form_Load runs. Nothing sets accessible names, so a screen reader falls back to whatever Qt can infer. For bare line edits, combo boxes and the unit and result controls that gives little or nothing useful. Linking each label as a buddy of its field looks tempting, but it would not help here. The captions are terse or missing ("m", "ScaleFactor "), and some fields have no label to link. I will name the controls explicitly in one step of their own in the constructor, run after buildControls. That covers the coordinate fields, both convert buttons, the initialize button, the datum, zone and unit combos, the projection parameters, the result readouts and the four unit controls, each with a distinct phrase.

Row 1 is the tricky case. optParallel_Click swaps its caption between the scale factor and the southern standard parallel, so that handler must also reset txtParallel[1]'s accessible name in both branches, or the name goes stale. The test walks every named line edit, combo box and button and skips Qt's internal "qt_" parts and unnamed children. It requires a non-blank name for each, pins the count at 21 and checks that no names repeat. It also spot-checks the central meridian, and clicks optParallel[0] to confirm that row 1 then reads "Scale factor".